When a menu is put into one of the author's pages, the window works out whether the page is a site page by reading its bytes again in several places. Among other things, Form1 finds the marker, and then openWithMenu looks for it a second time. The window should decide this once, when the page is opened, and every later step should use that decision.

Today openWithMenu gets only a line number. It calls SitePage::placeFor on the loaded bytes again, even though Form1::putMenuInto has already worked out a Place. After that, opened(), write() and siteInStep() each call holdsMenuAtMarker, which parses the page again with MenuPage::read. siteInStep runs that parse on ownBytes_ rather than on the opened frame. So the same question gets asked against different bytes and can get different answers. I'll pass the whole Place into openWithMenu and use place.marked and place.line directly. OpenedPage will get an atMarker flag, set once in opened() from SitePage::atMarker(reading), and write() and siteInStep() will read that flag.

siteInStep now also has to check that opened_ is set, and it keeps its check on ownPath_. The SitePage header has to include MenuPage.h so that atMarker can take a PageReading. I'll replace holdsMenuAtMarker everywhere, and putInAtMarker in sync too. Tests should check two things. A page opened with a marker keeps being treated as a site page after it is written. A page opened through openWithMenu with place.marked false gets its marker after place.line.